The extra contact page's interface is too wide. It exposes its whole generated UI, so the customers form reaches into its widgets directly. Each data control is also tagged by hand with a field kind, and that list repeats what the column table already says. I want the page to offer only what callers actually need: the title, the e-mail, the notes, turning the e-mail link on or off, and being told when the notes change or the e-mail link is clicked. The field kind of every control should come from one place.

Today the header includes ContactFields.h and returns a std::array of pairs of widget and FieldKind, sized by kColumnsPerExtra. It also hands out Controls(), which is the whole Ui::TExtraContactPage. Because of that, frmCustomers includes ui_ExtraContactPage.h and works with txtExtraNotes, lblSendExtraEmail and the rest directly. The kinds the page sets by hand duplicate the per-column types in the contact column table. I plan to make Fields() return a plain std::vector<QWidget*>, still in loading order, and let TFieldControl work out the kind by qobject_cast. KindOf(FieldType) will drive LoadOrderFields. Controls() goes away. In its place come Title(), Email(), SetEmailLinkEnabled() and Notes(), plus two signals, notesChanged and emailLinkClicked, which the constructor forwards from the TNoteMemo and TLinkLabel. Only a forward declaration of TNoteMemo is needed.

The customers form has to stop using the ui header. TEditorFields has to accept bare widgets. The special case for the web address's max length moves into the column limits. A test should pin down that Fields() keeps the seven-control order: name, title, phone, extension, fax, e-mail, notes. It should also check that each control resolves to the kind its column's type implies, and that editing the notes or clicking the link fires the matching signal.